The view's viewer-file writer still relies on the old ringtone file helpers, which are moving to a shared file I/O module that reports failures in a structured form. The view should keep writing the viewer file whole or not at all, and keep telling the user why a write failed.

Today `WriteViewerFile` includes "ringtone/StdFile.h" and calls `ReplaceFileWith` with a plain `std::string` reason. On failure it passes that reason to `ShowFileError` with "write" and the absolute path, then returns false so the viewer is not opened on a short file. `ReplaceFileWith` now lives in the fileio module and fills a `FileError`, so I include "fileio/FileReplacer.h" and pass `error.strReason` to the prompt. The prompt's wording and the path it shows stay as they are.

The other callers now pass a path as a last argument so the replacement never lands on the file they are reading from. Here the text comes from memory and there is no such file, so I leave that argument off. It is probably defaulted, but that needs checking. I also need to confirm nothing else in this file still depends on StdFile.h.

A test should point the viewer file at a target that cannot be written. It should check that the earlier content is untouched, that the prompt carries the reason, and that the function returns false.